Typing or pasting a folder path into the Verzeichnis box does nothing to the folder list beside it. The list only moves when someone clicks in it or picks a drive, so the two can show different folders. As soon as the typed text names an existing folder, the list should open down to it, switching drives if needed. The user's text must stay exactly as typed. Half-typed or non-existent paths should leave the list alone. Network paths should not stall typing. Picking an unreadable drive should not rebuild the list.

Today the list and Verzeichnis are linked in one direction only. When the list's selection changes, dirList_Change writes PathOf(item) into Verzeichnis. Edits to Verzeichnis are never handled, because Command only reacts to the drive combo and the buttons. ShowDrive does everything in one go: it empties the tree, adds the drive root, walks FolderChain down to the folder while filling and expanding each level, selects the deepest match, and then sets the combo's row. There is no way to move to a folder on the current drive without tearing the tree down.

So I want to split ShowDrive. A SelectFolder part starts from the tree's root and walks the chain for listDrive_. A SelectDrive part only sets the combo's current row. ShowDrive then becomes: clear, add root, SelectFolder, SelectDrive. When the user selects an unreadable drive, drvList_Change currently calls ShowDrive(listDrive_, the selected path) just to put the combo back. That rebuilds the whole tree for nothing. Calling SelectDrive(listDrive_) puts the combo back and leaves the list and Verzeichnis as they are.

For the new direction I handle EN_CHANGE on Verzeichnis in a new Verzeichnis_Change. It resolves the text with FullPath and returns unless the result has a colon as its second character. Probing a UNC path while the server name is half typed could hang for seconds on every keystroke. It also returns unless GetFileAttributesW reports a directory, and unless DriveOf finds the drive among drives_. If the drive is the list's drive, I only call SelectFolder; otherwise I call ShowDrive. Partial text such as a truncated folder name simply fails the directory check, and the list stays where it was until the name is complete.

The awkward part is the feedback loop. Selecting a tree item probably sends the selection-changed notification, which reaches dirList_Change and would overwrite Verzeichnis with PathOf(item). That would normalise case, possibly change trailing separators, and move the caret under the user's fingers. I add a following_ flag. It is set around the work in Verzeichnis_Change, and dirList_Change skips the text update while it is set. The EN_CHANGE branch also requires !following_ and GetFocus() == Verzeichnis. When the list writes the text after a click, focus is on the tree, so that programmatic change is not treated as typing. This is why I gate on focus and a flag rather than comparing strings.

Edge cases. A hidden or just-deleted folder is not found by FindChild, so SelectFolder stops at the nearest folder above it. The selected row then reflects that parent, while the typed text stays untouched. Relative text is resolved by FullPath, probably against the current directory, so it may follow a folder the user did not quite mean. It still only acts on existing directories. A drive missing from drives_ is ignored. I need to check whether FullPath ever throws or returns something odd for empty input. The size check covers strings shorter than two characters.

A test should pin down the following. Typing an existing folder on the current drive selects it without rebuilding the tree, and Verzeichnis keeps the exact typed text. Typing a folder on another listed drive switches the combo and the tree. Non-existent, file and UNC paths change nothing. Clicking in the list still updates Verzeichnis. Choosing an unreadable drive restores the combo row and leaves the tree and the text alone.